Edits made to a file from the block strip (remove, insert, replace) cannot be undone or redone with F6 and F7. They only discard whatever adds were kept for redo. Users should be able to take back a strip edit and make it again, like any other change to the file.

Today `AttachBlockEditor` connects `BlockEditor::Edited` to a lambda that ignores the action and the `BlockEdit`. It only calls `addHistory_->Added(path)`, so a strip edit reaches the history as a plain change that clears the redo list. The signal already carries what undo needs: the path, the `BlockStrip::Action` and the edit itself. That data is simply dropped. I will pass it on by calling `history_->Record(path, kind, edit)` instead. Inside the lambda, `Action::Replace` maps to `EditKind::Replace`, `Action::Insert` to `EditKind::Insert`, and everything else to `EditKind::Remove`.

The history type, `EditKind`, and the member that replaces `addHistory_` live elsewhere. They need to be in place so that undo can reverse each kind, and I should check that the fall-through to Remove fits every action the enum defines.

A test should remove a block from the strip, click UndoAdd, and expect one log line starting "? Take back the removal of block 2" with the file bytes restored. It should then click RedoAdd and expect the bytes as they were after the removal. It is also worth checking that an edit of a large file shows one visible ProgressForm.